In the test helpers, a frame's text description is called `spec` in `frameOf` and also in the loop in `TestPlotSeries` that feeds recordings to it. That wording clashes with "spec" meaning a test specification, which makes the tests harder to read. Naming should make clear these are frame texts. Behaviour stays unchanged.

`frameOf` takes a `const QByteArray&` called `spec`. It simplifies it, splits it on spaces and builds a `LinFrame` from the "T ID DB.." format described in the comment above it. In `TestPlotSeries`, each recording is split on ';' and every piece, also called `spec`, is converted with `toLatin1()` and passed to `frameOf`. The word "spec" suggests a specification rather than a single frame written as text. Using it in two places for slightly different types (QByteArray versus QString) makes the code read less clearly.

I'll rename the parameter to `text` inside `frameOf`, where the context already says it describes a frame. The loop variable becomes `frameText`, because there it sits beside `frame` and `recording` and needs the extra qualifier. The comment doesn't use the word "spec", so it can stay. This is a pure rename with no change in logic, so the existing tests should pass as before and no new test is needed. I still need to check for other uses of `frameOf` or `spec` elsewhere in the file.